The parameter set is saved to and restored from CFG.ini, which always sits in the executable's own folder. When the program is installed somewhere the user cannot write, such as a system folder or a read-only mount, the File menu's save cannot work. When the program's folder is writable, the file should stay where it is today. Otherwise it should go to the user's configuration folder, following the usual XDG rules, and that folder should be created if it is missing. Saving and restoring must agree on the place, and error messages should name the real file.

Today the config code builds the path as Host().ExecutableFolder() + "CFG.ini" for every key. The restore error message builds the same string again separately. LinuxHostFacts::ExecutableFolder resolves the running binary's folder with a trailing "/", so the file is tied to the install location. An install in a root-owned or read-only place leaves the user no way to save. I'll add a ConfigFolder() to HostFacts so both save and restore, and the fake in the tests, go through one rule. The error text will then use ConfigFile().Path(), so the message and the file actually used cannot drift apart.

For the rule I'll keep the executable's folder when access(exeFolder, W_OK | X_OK) succeeds. access checks with the real user's rights and also fails on a read-only mount, so it fits better than comparing owners or stat bits. Otherwise I take $XDG_CONFIG_HOME if it is absolute. A relative value is ignored, because it would scatter the file depending on the current directory. The fallback is $HOME/.config, then getpwuid's pw_dir, then "/", and I append "tovik". I'll put the rule in a free ConfigFolderFor(exeFolder) so it can be tested apart from the real executable path.

Any missing folders get created like mkdir -p, with mode 0700, the same as ~/.config. I ignore mkdir errors there, because the following write reports the failure by file name. Tests should pin down that a writable executable folder is chosen as-is and that the fallback honours an absolute XDG_CONFIG_HOME and skips a relative one. They should also check that the fallback folder is created and that the result ends in "/". The stepping test host must now hook ConfigFolder rather than ExecutableFolder.